Several benchmark programs each carry their own small helpers for the median and the smallest of a set of timings, and these copies have drifted apart. One takes the upper middle value for an even count, while the others average the two middle values. The names differ too ("min", "smallest", "fastest"). I want one shared definition that every benchmark uses, so that figures printed by different benchmarks mean the same thing and can be compared.

In this benchmark, `compare` prints median and smallest ratios and times using file-local `median` and `smallest`. The median sorts a copy and averages the two middle values when the count is even. The start-up benchmark has the same median under the name `Median`, with `Min` for the smallest value. The sheet-creation benchmark's `Times::median` instead returns `v[v.size() / 2]`, the upper middle value, and returns 0 when the vector is empty. Its `fastest` also returns 0 when empty. So one word, "median", currently means two things. I will move a single `Median` and `Smallest` into a shared support header beside `large_station.h`, include it in each benchmark, delete the local copies, and rename the calls here and in the start-up benchmark. In the sheet-creation benchmark, `Times` keeps its `median()` and `fastest()` methods but forwards them to the shared functions, so its callers stay unchanged.

The averaging form is the right one to keep, because it is the usual definition and most copies already use it. The sheet-creation benchmark's even-count medians will change slightly as a result. Empty input needs care. The old copies here would read out of range on an empty vector, while `Times` returned 0. I need to settle what the shared version does with no samples and make sure no caller depends on the old 0. Other benchmarks probably have their own copies too, so they still need a look. A test should fix the median for odd and even counts on unsorted input, the smallest value, and the agreed behaviour for an empty vector.